Pads in one pack can read the same at a glance: the first characters of their names and their category tag match, yet they hold different files, as with "VP Kick 1" and "VP Kick 2", or one "Snare" taken from two folders. The user can't tell which pad is which. Each such pad's small tag should also show what sets its file apart.

Right now showPadCategories builds each pad's tag on its own with PadCategoryTag::of and hands it straight to setRoleTag. No pad's tag ever looks at the others. Since a pad shows only the first PadComponent::nameLength characters of its name, two different files with the same category and a shared prefix look identical. I'll gather all the tags first, then run one pass over the whole set, with names and paths, before any are shown. For each pad with a non-empty path I look for other pads that show the same truncated name and tag but have a different path. The same file on two pads needs no distinction. Where such pads exist, I append "…" and the part of the name past the prefix it shares with all of those pads. If the names match all the way, I use the parent folder's name instead, and I cap the distinction's length.

A unit test should pin down these cases. Differing categories need no addition. Kicks whose names differ only at the end get "1" and "2". Identical names in folders A and B get the folder. A duplicate file stays unchanged. An empty category tag produces just "…Tail" with no leading space.